The symbol edit fields and proposal combos show fixed English text: "na" for a symbol the design does not use, and "(default)" after a proposal's default value. The rest of the interface is being made translatable, and these words are left behind. They should go through Qt's translation system so a translated build shows them in the user's language. The behaviour in English must not change.

Right now CEditSymDouble::RefreshEdit writes a hard-coded QStringLiteral("na") when shown.inUse is false. CEditSymCombo::RefreshCombo does the same for a non-enumeration symbol that is not in use. DefaultEntryText appends a literal "(default)" to the formatted calcValue. None of these strings reach lupdate or a translator. DefaultEntryText is a free helper function, not a QObject member, so tr() is not available there. I'll call QCoreApplication::translate with explicit contexts instead. "CEditSymBase" covers "na" because both edit classes use it, and "CEditSymCombo" covers "(default)" because only the combo list uses it. Both "na" sites should use one shared helper, declared in the header next to FormatValue and DefaultEntryText, so that they can't drift apart.

The source strings stay exactly "na" and "(default)", so with no translator installed the output is unchanged: for example, the default entry still reads "12.500(default)" with no space. The enumeration paths are left alone. One thing to check is whether anything compares displayed text against "na" or parses the combo entry by splitting on "(default)". Such code would break under a translation and would need to go through the same helper. A test should confirm that the untranslated helper returns "na" and that DefaultEntryText still produces the value followed by "(default)".